Several of our scene-object record test files each carry their own copy of the same read-back helper. It reads bytes through memory via the scene reader registry, expects that nothing is left over, and returns the object. Some files also carry a copy of a small write helper. The copies are named differently (Read, ReadBack, ReadObject, Written) and have already started to drift. I want all these record tests to share one read-a-whole-object helper and one write-a-record helper, so the "every byte is consumed" rule is defined once and means the same thing everywhere.

In this particle-kind test file, a local Read function in the anonymous namespace builds a unique_ptr<QN_ABObj_Constructor>. It calls ReadThroughMemory with a lambda that resets the pointer from ReadSceneObject(stream), does EXPECT_EQ on the returned count against 0u, and hands back the object. The roundtrip test, the truncation and version test, and the ghost/bird nesting test all go through it. Sibling test files have the same body under names like Read, ReadBack, or inline in ReadFire. Some of them also have a Written helper wrapping WriteThroughArchive around object.Write.

The real problem is duplication of a contract. "A whole object was read and no bytes remain" is what these tests assert, and today it lives in several hand-copied places. A shared test-support header, which I will call ObjectRecords.h, is the natural home. It should offer ReadWholeObject(bytes), returning the unique_ptr with the same leftover check. It should also offer WriteRecord for the write side. Each test file then includes that header and drops its local copy.

I am deliberately not folding this file's WriteOf into the shared WriteRecord for now. WriteOf takes a QN_IOF_Item rather than a QN_ABObj_Constructor, and the shared helper's parameter type still needs a look before I swap it in. Leaving WriteOf alone keeps this step focused on the read side.

I also want a shared helper that returns the leftover count, like the sprite-FX file's ReadObject(bytes, left). Those tests check truncated cuts and need the count. They take that shared variant, while the simple cases take the whole-object helper. Renaming every local Read to ReadWholeObject, instead of keeping a thin local alias, makes the shared meaning visible at each call site.

Edge cases keep their behavior. In the truncation loop, sizes run from 0 up to whole.size() exclusive, and every prefix must still throw QN_StreamError from inside ReadWholeObject. The version loop over 0 and 2 must still throw. The ghost/bird case must still accept a nested fish record and reject a fog header or a fish at version 2. Since EXPECT_THROW wraps the call, the helper must let the exception propagate, not swallow it. That means the leftover expectation only runs on success, as it does in the current lambda-based version.

What the tests should pin down is unchanged. A written kind record reads back into the same dynamic type and rewrites byte-identically. Every shortened record fails. Unknown versions fail. I need to confirm the shared helper still asserts zero remaining bytes, so roundtrips cannot silently pass with trailing data.